The sound classifiers build terms only from single words, so a phrase such as "interest rates" counts as nothing more than its two words. I want a word-pairs option ("no", "yes" or "auto") that a saved model keeps, so a reloaded k-NN model judges test records exactly as the run that trained it did. Model files written before this option existed must still load and decide as they always have.

At present a saved sound model carries its options line, and ReadSound parses it on top of defaults where the word rule falls back to Faithful. Nothing records whether adjacent-word terms were used. Once the option exists, a reloaded model has to rebuild document terms the same way training did, both when it classifies and in ExplainSound's TextDocument. If it doesn't, the pair terms stored in the vocabulary never match and the judgements drift. Older files have no "word-pairs=" line. Leaving them at the default Auto would be wrong, so the loader has to read a missing line as Off and turn a saved Auto into Off, because a stored model has already made its choice.

This test file needs a case that trains a k-NN run with pairs set to On and another with pairs set to Off, using TrainAndClassify and ExpectSameJudgements. It should check that the decoded vocabulary has more terms than WordTerms() only when pairs are on. For the Off run I also remove the option line with WithoutOptionLine, then confirm the judgements still match and that ChosenOptions().wordPairs reads back as Off. Parsing, naming and round-trip saving of the option are probably covered in the options-file tests.